The handles drawn on the correction wizard's plots can fall out of step with the row tables. A typed row, a loaded state or an edit made from another panel changes the rows, but the handles still stand where they were. They should always show the current rows.

The wizard form's model listener reacts to settings and to the design answer, for example by enabling `storeButton_`. It does nothing on `Part::Rows`. Handles therefore move only when the panel that made the edit redraws them, and a `load` or an edit from elsewhere leaves them stale. The model now says more about each rows change: which table, the single row when one row alone changed (otherwise `AllRows`), and whether only the selection moved. A load that changes rows sends a plain `Part::Rows` with no table. The grid already follows that signal on its own, so the plots should follow it too, in one place.

I route the change from this listener to a small helper, `HandleRows::Follow`, together with `editFrames_`, which this form owns. I don't want every panel calling `showHandles` after its edits, because that is scattered and still misses a load.

The helper has to handle three cases. With no table set, every table's handles are refreshed. With one row given, only that row's handles are redrawn. A selection-only change probably still needs the highlighted handle redrawn.

Tests should check that a one-row edit touches only that row's handles and that a load refreshes all of them.